The call to DumpWorkbook in main and the C-stream DumpWorkbook declaration in the header are wrapped in a style the project's formatter no longer produces. Running the formatter rewraps them and leaves a noisy diff. Bring both into the formatter's layout, with no change in behaviour, so later edits show only real changes.

Right now main passes argv[argc - 1], stdout, an order picked by the reverse flag (doReverse or doForward), and formulas to xlsdump::DumpWorkbook. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. The header declaration that takes std::FILE* also puts its defaulted order parameter on a second line. Both layouts are probably what an older line-width or alignment setting produced. The formatter now wants more on each line: the call should break right after the open parenthesis, with the ternary and formulas on one continuation line, and the declaration should carry the order default on its first line.

I'm only rewrapping. Arguments, defaults, the exit status logic (0 when written, else 1) and the Usage fallback all stay the same. No test change is needed. A build plus the existing dump tests should confirm nothing moved, and a formatter check run should come back clean on both files.